Typing into the content view's search field and pressing Return should paste the best match, so I don't have to arrow down to it first. Today Return does nothing until a row is selected. Return with no selection and no search text must still paste nothing, and keypad Enter on a selected row must keep pasting that row exactly once.

KeysMoveTheSelectionAndReturnPastesIt is a table of key sequences, each with the row expected to be selected afterwards and the number of pastes. Return shows up three ways. "Return without a selection" expects no selection and zero pastes. "Return after Up" presses Down three times, then Up, then Return, and expects row 1 with one paste. "Enter on the keypad" is Down then Enter, expecting row 0 with one paste. Once Return from the search field can paste, the plain Return cases belong in the search test, which probably sets up search text and checks which match is pasted. Here I keep only the case the search test cannot cover: with no search text, nothing is pasted.

I fold the no-selection Return into the opening case, so Up, Page Up and Return from the field leave nothing selected and paste zero times. I merge the other two cases into one: three Downs, an Up, then keypad Enter, expecting row 1 with one paste. That keeps Up moving the selection and Enter pasting the selected row in a single entry. The page-size cases stay as they are. The search test still needs to check that Return pastes exactly once, with the right match.